The command-line sources do not follow the project's code formatter. Lines run past the column limit or wrap where the formatter would not, so running it produces spurious churn in unrelated edits. Reformat the code so it matches the formatter's output, with no change in behaviour.

In ParseDate, the condition that validates the clock part of a date string wraps so that the separator check and both TwoDigits calls are grouped differently from the formatter's bin-packing. The checks themselves are correct. The clock must be 6 or 9 characters, with 'T' at position 0 and ':' at position 3 (and at 6 when seconds are present), the hour at most 23 and the minute at most 59. Only the line breaks differ from what the formatter wants. I rewrap the expression so the hour check moves up onto the withSeconds line and the minute check takes the next line. I reorder no operands and edit no tokens, so short-circuit order stays the same.

The other command-line files need the same treatment: comment alignment, declarations joined onto one line, long stream chains and initializer lists rewrapped. I do this by running the formatter rather than by hand, so the result is reproducible. No new test is needed. The existing date-parsing and command tests should pass unchanged, which confirms the edit is whitespace-only.